The danger check on a bot's course always looks the full way ahead. This makes a careful bot keep its distance from an enemy forever, for example one flying in a corner, so it never finishes the stage. Callers need to be able to limit how far ahead the check looks. The check should also be able to see somewhat further than it does today.

Today TPeligroBot::Holgura walks every entry in Momentos (0, 60, 150, 270, 420, 600 ms). For each moment it takes the smallest distance between the course corner and each threat's projected corner. Since every threat is projected that far out, a bot that avoids danger rejects any approach that brushes an enemy within 600 ms. In practice this can keep it away from an enemy indefinitely. The bot is getting a careful style that goes bolder after a long spell without a kill. That needs a way to ask for a shorter horizon, and I want a longer look for ordinary use, so I add 800 ms to Momentos.

Rather than adding a second overload or a separate moments table, I give Holgura an optional Hasta in ms. It defaults to the last entry of Momentos, using std::size from <iterator>, so existing callers keep the full horizon. Because Momentos is sorted ascending, the loop can stop at the first moment greater than Hasta. The t = 0 moment is always checked whenever Hasta is non-negative. A Hasta below 0 would skip everything and return 1e9, which callers should not pass. A test should pin that a threat close only at a late moment counts in full but is ignored with a short Hasta such as 270.